Saving the same picture as AVIF gives different bytes on different machines, and even on one machine when the worker pool size changes. The encoder's settings depend on the thread count. The output should depend on the picture alone: the same image and options should give an identical file with one thread, two or eight. That makes output reproducible and lets caching and byte-comparison tests work across machines.

Today `set_encoder_threads` gives aom `thread_count()` threads directly. It then picks log2 tile columns and rows, doubling them while `2 << (columns + rows)` still fits within that thread count. Each split goes to the longer side and is allowed only if the halves stay at least 512 pixels. With one thread it returns before tiling at all. So the tile layout follows the machine: a wide picture on eight threads gets up to eight tiles, on two threads only two, on one thread none. Since tiles change the bitstream, the bytes differ too.

The fix is to tie the tile count to the picture's size, with a fixed cap of eight tiles in place of the thread count. The 512-pixel floor still stops a small picture from being split. The early return for one thread also goes, so tiling always runs. There is a second dependence: with one thread aom's row multithreading is off, and it makes different encoding choices, so the output would still differ. I clamp the thread count to at least two. A single-core machine then runs two aom threads, which costs little and keeps the bytes fixed. Capping tiles at eight keeps the speed gain on big machines. On machines with fewer threads, the tiles simply wait their turn. The header comment needs rewording so it no longer claims the bytes follow the thread count.

A test should save a mid-sized RGB image to AVIF at one thread, then at two and eight, and require identical bytes. It should do the same for the other encoders that split their work, PNG and WebP.